Reading a cut list should do as little work per cell as possible. Plain, unquoted cells are walked twice today: once to find where the cell ends and again to look for a stray quote. The same "引号只能包住整个单元格" rejection should come from a single pass.

In `CsvReader::scan`, a plain cell is found by advancing `stop` from `at` until the delimiter, a newline or the end of the text. The code then slices `cell`, drops a trailing '\r' before a '\n', and calls `cell.find('"')` to reject a quote inside an unquoted cell. That search walks the same characters a second time. I want to note the quote in a flag while the loop already visits each character, then test the flag instead.

I could instead stop the loop at a quote with something like `find_first_of`, but then `stop` would no longer mark the cell's end, and the quote case would need its own branch. A flag leaves `stop` and the slicing exactly as they are. The flag covers the characters before the '\r' is trimmed, which changes nothing because '\r' is not a quote. Tests should check that a quote at the start, middle or last position of a plain cell still returns `Scan::kBad` with the same `why`. They should also check that quote-free cells, including CRLF lines, still parse as before.